When an entry is written in the style of the file's first entry (new-entry style "file", which is also how imports come out under the shipped configuration), the field names follow that entry's letter case but the type does not: a file of `@article{...}` gets `@BOOK{...}`. The trailing comma is not carried over either. New entries should take the type case and trailing comma from the first entry. When an edited entry with an unbalanced value cannot be saved in place and falls back to the writer, the user should still be asked about the value only once.

Today, case handling is split between two helpers. `NameAsWritten` reads `layout.nameCase`. `TypeAsWritten` guesses the case from the old type text, and only when the splice changes the header. An entry that has no old type, such as a pasted or imported one, never passes through it. In file style it ends up with the writer's own type casing, which the current tests expect as upper case.

I'll have `FindStyle` record a `typeCase` in `EntryLayout` next to `nameCase`, using `CaseOf` on the type text and only when the type span is not empty. One function, `WrittenInCase`, then renders names and types alike. `ChangeHeader` uses the stored case instead of re-deriving it. This keeps the judgement in one place, so a new entry and an in-place type change agree. One detail matters: for capitalised case the rest of the word should be lowered before the first letter is raised, so that `Book` comes out right whatever the input.

The expectations have to move: the new-entry style cases (capitalised and upper-case types, a trailing comma) and the import tests, which now expect `@book`/`@article`. I also want the unbalanced-value test to cover both paths. In one, the entry is spliced in place. In the other, the entry has `note` twice, so the splice falls back to the writer. Both should ask exactly one question with the raw value. The in-place output should be just the repaired value. The fallback output should equal `Written(edited)`.